A profile document can only hold gravity profile data today. Users want the same document to also hold the chart drawn from the profile, and to open a chart file as a chart. That way charting works inside the profile application and doesn't need a separate document type.

CTessmorDoc derives straight from tessmor::Document. Its Serialize picks a profile format from m_nSaveType or TypeFromTemplate. OnNewDocument, OnOpenDocument and DeleteContents all forward to Document. Nothing in it knows about charts. Meanwhile there is already a chart document class, CVexaDoc in chart/VexaDoc.h, which carries chart state and its own serialization. I'd rather make CTessmorDoc inherit from CVexaDoc than copy the chart members in or wrap a second document, because the views and the chart code can then treat a profile document as a chart document directly. CVexaDoc probably sits on top of tessmor::Document itself, but I still need to check that.

After the base class changes, every base call has to go to CVexaDoc instead of Document. Serialize also has to branch early: when m_bChartMode is set, it hands the archive to SerializeChart and returns before the profile format switch runs. I still need to check that DeleteContents clears the chart state through the base class. I also need to confirm that OnOpenDocument's m_bLoadFailed check still holds on the chart path. Tests should cover two things: a profile file still round-trips unchanged, and a chart file opened in chart mode loads without touching m_points.